Typing a year into the year box currently moves the year up-down control along with it. That coupling is unwanted: the up-down control should keep its own position and change only when it is used directly, not whenever the year text is edited.

Right now, in BuildInputPanel, a textChanged handler on EdtYear parses the text with YearOfText. When the year falls between kInputFirstYear and kInputLastYear inclusive, it calls UpDyear->setPosition(year - kInputFirstYear). Out-of-range text already leaves the control alone. I want the control and the text box to stop being tied in this direction, so I drop that handler entirely rather than narrowing its range. The other EdtYear textChanged connection, which calls UpdateClockIndicator, stays as it is. Whatever the up-down control itself writes back to the text box probably needs a look to confirm it still behaves.

Anything that relied on typing a year to set the control now has to set the position itself. The calendar menu test sets EdtYear to 2023 and expects the lunar date 2023 闰二月初一 to open at 2023-03-22. It should set UpDyear to 2023 - kInputFirstYear instead. The screenshot driver in main() sets the text to 2023 or 1711 and needs a matching setPosition call, so it also has to include dateinputs.h. The test should still pin the lunar month that opens, and that a day missing from that month falls back to the month's first day.